The screenshot tool no longer builds against the main window. It still loads the flight plan by importing into the waypoint list and resizing the grids by hand, and it opens the beacon list through a standalone combo box. The plan should load the way the document does it, and the beacon list should drop down from the RSBN grid's own picker. That keeps the screenshots true to what users see.

Today main() calls ImportFlightPlan on world.WayPointList and then m.SetGridRowCounts(). That skips the document layer, so the modified mark, undo and any other side effects of loading are probably not kept consistent. The picker shot calls m.cbRSBN->showPopup(), but the beacon list is now an editor inside sgRSBN. The tests also open it with sgRSBN->OpenPicker() and read sgRSBN->Picker(), so cbRSBN is probably gone.

I'll wrap the import in m.Doc.Replace with false as the second argument. The test helper passes true "as saved", so false should leave the plan marked as unsaved, the way an import does. The grid refresh then comes from the document instead of a direct call. For the picker I call sgRSBN->OpenPicker() right after SetCurrent(2, picker ? 8 : 3). Column 8 matches kBeacon today, but that value is now computed in the tests, so the hard-coded 8 still needs a look. To check, I'll confirm the "picker" screenshot shows the dropped-down beacon list and that the title's modified mark is correct after the load.